A HostName holding an IPv6 address does not connect. Its last colon is read as the start of a port, so "::1" or "2001:db8::7" becomes a wrong host with a stray port. Users need IPv6 servers to work in the bracketed form with an optional port, such as "[::1]:5432", and as a bare address. Plain "host" and "host:port" must behave as they do today.

Today the database connection's local splitHostPort takes the last colon in HostName. If the text after it is a number, that becomes the port. That is fine for "db.hotel.lan:5433" but breaks every bare IPv6 address whose last group is all digits. "::1" turns into host ":" with port 1. "2001:db8::7" loses its last group. I'll move the split into a static DatabaseSettings::splitHostName so it can be tested without a connection, and have configureConnection call it. Any other callers of the old helper still need a look.

Brackets come first. The host is whatever sits inside them, and a port counts only if ":" and a number follow the closing bracket. An opening bracket with no closing one is kept whole. Without brackets, a port splits off only when there is exactly one colon. More than one colon means a bare IPv6 address with no port, so "fe80::1:5432" stays whole rather than guessing. A non-numeric tail like "db.hotel.lan:sql" also stays part of the host, as before. The test should pin these cases in a table: plain names, host:port, bracketed with and without a port, bare addresses, the ambiguous form, the non-numeric tail and an empty string. Each case checks the host and that the port is -1 when none is given.